An open deck keeps a full in-memory copy of its file for as long as it stays open, only so that later part reads and saves can copy unchanged parts. For large decks that memory is wasted. The deck should read those bytes from its file again instead. It must still read and save exactly what it opened, whatever happens to the file meanwhile: replaced, removed, rewritten, patched or truncated, by another program or by this one. Separately, content-type overrides should apply only to the part they name with a leading slash, matched in any case.

Today `PresentationsImpl::Open` reads the whole file into a buffer of its size plus one byte, which detects growth. `Package::Load` keeps that buffer as `source_`, and `DirectRead` takes each entry's stored bytes from `source_.constData() + e.dataOffset`. The memory is held until the deck closes. Its only uses are parts read for the first time after opening and the unchanged parts a save copies.

My plan is to take a lease on the file handle before reading it. With a lease, the package can drop `source_` and read stored bytes from the file on demand. The lease is what makes this trustworthy: a writer's open or `truncate(2)` waits until the deck has pulled the file back into memory. A rename over the path or an unlink leaves our descriptor on the old inode. A lease is not always available. It needs the file's owner or root on a local file system, and the file must not already be open for writing. When there is none, the package simply keeps its bytes as it does now.

`LeaveBytesInFile` only switches over in safe conditions. The lease must exist and the package must not already hold a `PackageFile`. No libzip archive may be open, `source_` must be non-empty, and the file size must equal `source_.size()`. Every entry must also have a known `dataOffset`, because libzip reads from the bytes and those must stay. As a further check I fingerprint each entry's compressed bytes before dropping them. The fingerprint is a cheap four-lane 64-bit mix, so any change to one 8-byte word changes it. `StoredBytes` recomputes it on each read from the file and throws a `VbError` naming the file and the part if it differs. That way a save fails loudly rather than copying foreign bytes. `RawRead` releases the read window after `DirectRead`. If the direct read fails while reading from the file, it throws instead of falling back to `Inflate`, since libzip would need the bytes we no longer hold. Whether the lease break also covers this process's own writes needs a look in `PackageFile`, because the test expects that case to keep the bytes too. In `Open`, the local buffer must be cleared after handing the lease over, or the memory is not actually freed.

The content-type part is a correctness fix I came across while here. `ReadTypes` keys overrides by lowercasing the whole `PartName`, and lookups prepend a slash. An override written without a slash therefore never matches, which is right, but it still sits in the map. I'll skip names that lack the leading slash and build keys through one `OverrideKey` helper used by `ReadTypes`, `ContentType` and `SetOverride`. When a part with that key exists, the key reuses the part's own name string, since nearly every part has an override. `SetOverride` must then recognise an existing override in any case and replace it, not add a second one.

The tests should run one loop over several events. With the deck open, the file is left unchanged, replaced by rename, removed, rewritten through a shell `cat`, patched one byte inside the theme's stored data with `dd`, truncated to the theme's data offset via Python's `os.truncate`, or rewritten through a `QFile` in this process. In each case `BytesInFile()` must be true after open. The theme must then read as the original, and `SaveCopyAs` must yield the same part names and bytes. A second test opens the file for writing first. There `BytesInFile()` must be false, and later writes must not affect the saved copy.

For overrides, one test writes a types part containing three overrides: `/PPT/Slides/Slide1.XML`, a slash-less `ppt/slides/slide2.xml` and `/ppt/presentation.xml`. It checks that the first and third apply and that slide2 falls back to the `xml` default. It then sets slide1's type and checks that the saved types part holds exactly one `Slide1.XML"` override.